The canonical address form (canonicalising addresses and domains, finding a domain, reading a route) lives inside the validation layer. The recipient history in the platform now needs that same form, so every spelling and capitalisation of one mailbox counts as one entry and domains are counted consistently. Reaching into validation from the platform side is the wrong direction. The address form should be a general utility that any layer can use, with its behaviour unchanged. Every current user, including this test's expectation builders, should keep comparing exactly as before.

This test builds the expected traces and verdicts for the outside-domains rule and the watch-list rule. It compares addresses and list entries in the rules' canonical form and traces them as written. It calls validation::CanonicalAddress, validation::DomainOf and validation::RouteOf, and holds a validation::Route. The header it includes is validation/AddressForm.h, and the explanatory comment near the top names it the same way.

The need comes from the recipient history. FakePlatform is gaining RememberSend, KnownRecipients, KnownDomains and FamiliarDomainsLike. These key addresses by a new HistoryAddress and count domains with DomainOf. The platform and its fakes should not depend on the validation layer, so I am moving AddressForm into util. Its namespace becomes plain postwarden instead of postwarden::validation. I could leave the header where it is and have the platform include it anyway, or copy the few functions it needs. The first couples the layers the wrong way round. The second makes two canonical forms that could drift apart, and that would defeat the point of having one form for every spelling. Moving the header also lets the util index list it next to LookAlike.h.

In this file I switch the include to util/AddressForm.h and keep it in sorted order among the util headers. I drop the validation:: prefixes, since the test already sits inside namespace postwarden, and update the comment to name util/AddressForm. For DomainOf I keep an explicit postwarden:: qualifier. This test computes its own domain in places, so a bare DomainOf might collide with another name in scope here, and the qualifier makes clear which one is meant. The other users need the same treatment: the CPostwarden domain check, the AddressForm tests (which drop their using-declaration for validation::RouteOf), the validation source that includes the header, and the rules' index comment. Anything else that still says validation::CanonicalAddress or validation::Route will fail to compile, so I will search for leftovers.

Behaviour must not change. The expected lines should still be built from the same canonical forms, including the lower-cased unquoted address for the domain and the routed user@domain pairs. The existing tests therefore pin this down without edits to their cases. HistoryAddress is new, and it should get its own tests. It should return an empty result when there is no "@" outside quotes or nothing on either side of it. It should also map different capitalisations of one mailbox to a single key.